The GBK literal helper sits in the app layer, so lower layers that need it, such as messages, config, plugins and contacts, depend upward on app. The helper should live in the platform layer with the other encoding utilities, so those modules stop depending on app.

The language-template loader in messages reads an INI file. It passes UTF-8 defaults through app::Gbk before handing them to platform::IniTextItem. That makes messages include "app/GbkLiteral.h" for nothing more than a string conversion. The same upward include shows up in config, plugins, contacts and the tests. The helper is really an encoding utility like platform/Encoding and platform/GbkText, so the cleaner fix is to move it into platform. Adding a forwarding header in app would keep the bad dependency alive.

In this file that means including "platform/GbkLiteral.h" in sorted order next to Files and IniFile, and calling platform::Gbk instead of app::Gbk. The conversion should behave the same, so the "问：" default keeps its bytes. Every other caller, and the using-declarations in tests, has to switch as well. The build rules probably need a look too. The existing settings and description tests should keep passing with only their Gbk include and using-declaration switched. That is what pins down that the move didn't change behaviour.